Evaluating a compiled formula over and over is slower than it should be for short formulas. Each evaluation re-rounds every parameter's value into its slot, even when that value is unchanged or the formula never uses that parameter. Repeated evaluation of short formulas should cost little more than the evaluation itself.

Today ReadSlots loops over every parameter on each evaluation. It picks the bound pointer or the optional value, checks that the number is finite, and calls engine::ShortFixedValue to fill the slot. For a short formula that rounding costs more than the evaluation. My plan is to remember the last value each parameter was read as, and skip the slot when the current value equals it. I also skip parameters the compiled form does not read, which compiled->Reads(k) reports after the compile.

To make the read cheap and uniform, I am replacing the optional value and the bound pointer with an own double plus a single source pointer. The source points either at own or at the caller's double, and a null source means no value has been set yet. Because source can point into the vector, parameters must never grow after the compile. morvane_formula_set and morvane_formula_bind then just redirect source.

lastRead starts as NaN. NaN never compares equal, so the first read always happens. A non-finite value also never matches a cached one, so it still throws. Skipped parameters still throw when they have no value.

Tests should check three things. A changed bound value is picked up. Switching between set and bind uses the new source. An unread parameter is not checked for finiteness.